Loading a JPEG file still runs on rules of its own. It keeps a private size limit and its own "too large" message, which differ from the shared limit and wording that other picture readers now follow. It also reads whatever the path names. A FIFO can stall the program, a link to a device can feed bytes without end, and a huge file is read whole before anything is checked. JPEG loading should refuse anything that is not a regular file, refuse oversized files before reading them, and judge pixel size by the common limit and message.

Today `Decode` checks the JPEG header against two private constants. `kMaxSide` is 16384 and `kMaxPixels` is 128 × 1024 × 1024. An oversized header goes through `RaiseJpegError` with "图片太大（w×h）". `TJPEGImage::LoadFromFile` calls `fs::ReadWholeFile` and only complains when the file cannot be opened. Nothing stops a FIFO, a device or a very large file from being read. The JPEG path also allows more pixels than the shared picture limit, which the picture tests place at 8192×8192 with a longest side of 16384. So the same picture could pass as a JPEG here and be refused elsewhere.

I will drop the private constants and call `picture::SizeAllowed` with the header's width and height. The check stays before the `QImage` is allocated, so a refused picture still takes no pixel memory. I will throw `picture::TooLargeText` with the label "JPEG 图片" followed by the quoted source, so the wording matches the other readers. That means not going through `RaiseJpegError`. For reading, I will use `fs::ReadRegularFile` with `picture::kMaxFileBytes` and the label "文件" plus the quoted path. That rejects non-regular files and oversized files up front, with one message style.

Some JPEGs that loaded before will now be refused, namely those between the shared pixel limit and 128M pixels. That is intended, because the limit is the same everywhere now. If `Decode` has other callers that pass another source string, the label they produce needs a look. Tests should cover three things. A JPEG whose header declares more pixels than the limit must fail with the shared message before decoding. A FIFO or a link to /dev/zero named like a JPEG must return an error without blocking. A small JPEG must still load.